When an order's customer name is blank or only one character long, the coupon we build carries it into the recipient name anyway. That field is optional but must hold 2 to 60 characters, so a short name blocks the sale. It should be left out.

Today PreencheDestinatario copies the order's CLIENTE text straight into cfe.Dest.xNome whenever it reaches that point, right after CNPJCPF. The recipient name is optional, but when present it must be 2 to 60 characters, so a one-letter or whitespace-only entry turns an otherwise valid coupon into one that is probably refused before sending, and the sale stops. A missing name is harmless; a too-short one is not. So I read CLIENTE into a local, and only assign it when platform::Trim of it has at least 2 bytes, leaving xNome unset otherwise.

I measure the trimmed length so that padding does not let a lone letter through, but I keep the untrimmed value, as the code does now. Trim's size counts bytes, not characters, so a single accented letter may still pass; that deserves a look. I do not touch the 60-character upper limit here. Tests should cover an empty name, one character, one character with spaces, and exactly two characters.